Whether something is printing is decided today by one process-wide printer-canvas variable, and whether a clip is active by one global flag. Every graph reads and writes the same state. If two graphs exist at once, one graph's printing changes where the other's pens, brushes and text draw, and whether its colours are kept back for a monochrome printer. Printing and clip state should belong to each graph, so that one graph printing a page never redirects or recolours another graph's drawing. The drawing-wrapper tests need to keep covering canvas choice and the monochrome colour rules under this model.

The pen, brush and text writers pick their canvas through TWPen::OutputCanvas. It checks the global PrinterCanvas first, then MetafileCanvas while MetafileDrawing is on, and otherwise uses the image canvas it was handed. Their SetColor and SetBrush methods ask a parameterless MonochromePrinting(), and that function probably also looks at the global PrinterCanvas. TLegend::OutputLineWidth measures against that same global. Graph.cpp has its own Printing() helper built on it, and Draw clears a global GraphClipActive when it finishes. Every graph in the process therefore shares one "printing" bit and one "clip active" bit.

The fix is to make the printer canvas an input the caller supplies. OutputCanvas takes the printer canvas as a second argument and prefers it whenever it is non-null. Every writer constructor takes it too, including the protected NoReset one. The writer records FPrinting = printerCanvas != nullptr once, at construction. MonochromePrinting takes a bool saying whether the caller is printing, so whether it counts as printing no longer depends on global state. TGraph::Draw passes the graph's own PrinterCanvas. The legend asks its Graph for GetPrinterCanvas() and treats a missing Graph as not printing. The header comment should say that printing and clip state are now per-graph. The extern PrinterCanvas and GraphClipActive declarations go away.

I could keep the global and set it per graph around each draw. That still leaks if anything draws another graph in the meantime, and the whole point is that two graphs never see each other's state. I could also query the graph from inside the writers, but they only know canvases and should stay independent of TGraph. Passing the canvas explicitly is the smallest honest dependency. The metafile globals stay as they are for now, since the export metafile is a separate concern.

Edge cases: a writer built with nullptr for the printer must behave exactly as before when nothing prints. The priority order stays printer, then metafile while drawing, then image. The FPrinting flag is fixed when the writer is constructed, which is fine because writers are short-lived. MonochromePrinting(true) with a colour count of 0 must still count as colour, and a count of 2 or 1 as monochrome. With false it must always return false, whatever the count. I also need to sweep every other caller of the writers, and every reader of PrinterCanvas and GraphClipActive, because those no longer compile once the globals go. That probably includes the printing and clip code in TGraph and any code that builds TWText or TWRText.

In the test fixture, TearDown no longer resets a global PrinterCanvas, because the tests stop setting it. MetafileCanvas, MetafileDrawing and the printer colour count are still restored.

The tests should fix the canvas-priority table: printer when one is passed, else metafile only while drawing with a canvas present, else image. They should check this for both TWText and TWBrush. In the monochrome test, MonochromePrinting(c.printing) should follow the case's printing flag together with the colour count. When monochrome, pen, brush and font colours stay untouched on the printer canvas. The reset, solid-brush, text-size and rotated-text tests keep their assertions and pass nullptr for the printer, to show that the image path is unchanged.